Before sending mail, the emailer's check that the Internet is reachable passes whenever the EmailUrl page can be fetched. A captive portal serves its own page in place of the real one, so the check wrongly reports a connection. The check should also honour the [CONTENT] lines set for that URL, so that a portal page counts as no Internet.

Today CWsEmail::IsInetConnected takes only a URL and returns true once page.Go("D", url) returns 0. Any page that answers counts, including a captive portal standing in for the real one. The settings already gain [CONTENT] rules (URL TEXT, or URL !TEXT), and the URL tests apply them. The mail path should apply the same rules to EmailUrl. My plan is to give IsInetConnected a second parameter, a vector of CContentRule that defaults to empty, so other callers keep working unchanged. When rules are present I ask the page to keep its body up to kContentBodyBytes. After a 0 answer I run ContentFailure on the body, and a truncated body is passed on as well. If that gives a message, I log it and return false.

I reuse the shared ContentFailure rather than writing the matching again here, so a mail check and a URL test judge a body the same way. CEmailer passes ContentRulesFor(settings image, EmailUrl). With no rules, the body is not kept. Tests should cover three cases: a required text that is present, a forbidden text that appears (which fails and logs an error), and a call with no rules, where the 0 answer still counts as connected.